When a second copy of the program starts with a file, it hands that file to the copy already running. A relative path such as "ringing.ukl" is then resolved against the running copy's folder and not against the folder where the user typed it. The wrong file opens, or nothing opens. The path should mean what the user meant.

Today fileNamedByArguments joins the arguments with spaces and returns the result only if it names a file. It never makes the path absolute. That was harmless while the program opened the file itself, because the relative path resolved against its own working directory. Now main passes the name to a running instance through the single-instance guard, and that instance probably has a different current directory. So I resolve the path in the process that was started with it, before handing it on. I add argumentsWithAbsoluteFile(arguments, workingDir), which joins with spaces exactly as fileNamedByArguments does and builds a QFileInfo against QDir(workingDir). An absolute path is left unchanged by QFileInfo, so it needs no special case.

If the list is empty, or the joined text does not name a file, I return the arguments unchanged. This keeps the function from inventing a file. If it does name a file, I return a one-element list with absoluteFilePath(). Passing the working directory in, instead of reading QDir::currentPath inside, keeps the function testable. Tests should cover four cases: a relative name resolves against the given directory, an already absolute path stays as it is, a name split by spaces is rejoined, and a missing file or empty list comes back unchanged.